Opening an order list or working out totals reads the entire query result, every row and column, into memory before anything uses it. A list screen that only needs the matching order ids plus a few sums still pays for a full in-memory copy, and big date ranges get slow and heavy. The database layer should let callers work through a query's rows as they arrive, keeping only what they need. It should also be able to tell which days the order table covers, so a listing can choose how to read a date range.

Right now `Connection::select` prepares the translated statement, binds its params, collects column names and copies every cell of every row into a `ResultTable`, branching on integer, float, null or text. If stepping fails, it clears the table and calls `fail`. Every reader goes through that table. The coming listing only needs `id,jj,sl,sj` per row, to gather ids and feed a totals accumulator, so building the table is pure overhead. An aggregate total has the same problem.

I'll replace `select` with `scan`, which takes raw SQL and params, hands each row's `sqlite3_stmt*` to an `onRow` callback, and offers an optional `onPrepared` hook that runs once before the first step. The hook gets the column names even when there are no rows, which `Recordset` needs. I considered giving `ResultTable` a column subset, or adding a cursor object. The first still keeps everything in memory. The second lets the statement outlive the call. Callbacks keep the `Statement` RAII lifetime inside `Connection`. The `ResultTable` include goes away, and `Recordset` now fills its own `Field` cells through the two callbacks. One behaviour does change: on a step error, callers have already received some rows before `fail` runs. `Recordset::Open` appends to `d->cells`, so how it is left after a throw needs a look.

`dateSpan` runs `SELECT min(xsdate),max(xsdate) FROM ddlist` through `scan`. SQLite should answer that from the xsdate index, and it always yields exactly one row. On an empty table both values are NULL, so `sqlite3_column_text` gives a null pointer and zero bytes. I'm relying on `storedDate` returning nullopt for an empty view, and I need to confirm it does. A date that fails to parse should also give nullopt, and only when both ends parse do I fill the pair. The listing code uses the span to compare a requested range against the table's days.

Tests should pin down several things. `onPrepared` must fire with the correct column names when no row matches. `onRow` must see every row in order. A bind or prepare error must still go through `fail`. `dateSpan` must return nullopt on an empty table and the real first and last days on a populated one, including a table holding a single day.